When an alias "add" action selects indices that include backing indices of a data stream, the cluster rejects the whole alias request, so none of the aliases get added. Those backing indices should be skipped with a warning that names the index and its stream, and the rest should still be aliased.

Right now Alias::add runs prepare, then loops over every index in list.indices(). For each one it logs a debug line and builds a body with the index, the alias name and the extra settings. Nothing checks whether an index backs a data stream. The cluster does not allow an alias on a backing index, and it fails the entire request over one such entry. I plan to call list.get_data_streams() once before the loop. Then, for each index, I check list.info(index). If the record has a data_stream, I log a warning naming the index, the stream and the alias, and move on.

I skip per index instead of aborting the whole action, because a mixed selection should still alias its plain indices. A missing record has to count as "not backing" rather than crash. Alias::remove probably needs the same look. A test should mix plain and backing indices and check that only the plain ones reach the request, with one warning per backing index.